The status item controller test for watcher restarts relies on fixed sleeps. It waits 1500 ms to show that nothing is registered before a panel appears, and 500 ms to show that no duplicate registrations follow. These sleeps slow the suite and prove little. The test should instead wait on observable controller states, so it is both faster and meaningful.

Today the restart scenario in EveryChangeAndWatcherRestartRegistersEachItemOn… calls test::waitUntil with a predicate that is always false. In effect that is a plain sleep. The first sleep, 1500 ms, runs when the panel comes later, and then the test checks that registrations() is empty. The second, 500 ms, runs after the services are registered, and then the test checks that registrations() equals services, meaning there were no repeats. Neither sleep shows that the controller has actually reached the state being asserted. A slow machine could pass a bad controller, and a fast one just wastes time.

I want the controller to expose two read-only queries. awaitingPanel() says the current pass has heard that no host uses the watcher and is waiting; it compares hostAwaited_ against pass_. registrationDone() says the sequence is non-empty, next_ has reached its end, and the pace_ timer is inactive. The test then waits for each of these with EXPECT_TRUE, and the emptiness and exact-list assertions follow. This turns silent sleeps into checks that fail when the controller never settles. I prefer this over tuning the timeouts, since no sleep length proves the absence of something.